The code that turns the engine's amplitude coefficients into reflectance, transmittance and their thickness derivatives spells the same two formulas out by hand many times. The power transmittance, a ratio of admittance real parts times |t|², is written with the admittances in different orders. The change of |a|², 2 Re(conj(a) da), is repeated for r, t and the back-face r. That is hard to check and easy to get wrong in one place only, especially in the thick-substrate branch. The formulas should each be stated once and reused, with every computed result staying exactly as it is now.

Today the substrate setup computes the back-face transmittance Tb_ as ee.real() / es.real() * std::norm(c.t). In accumulate, the front-face Tf is flux * std::norm(t) with flux = es.real() / eta0.real(), and the back-side Tf_back uses back_flux = eta0.real() / es.real() times std::norm(tb). Every derivative is the same expression, 2.0 * std::real(std::conj(a) * da), written out for r, t and rb, in both the coherent and the thick branches. The physics is right, but a reader has to confirm for each copy that the admittance ratio points the right way. That ratio is the medium the power goes into over the medium it comes from. A slip in one copy could show up in R as well as T, and in the coherent branch too.

I plan to add two small free functions next to matrix_at. One is transmittance(t, from, into), returning into.real() / from.real() * std::norm(t). The other is norm_change(a, da), returning 2 Re(conj(a) da). Naming the direction as from/into makes each call site say what it means. For Tb_ that is (c.t, es, ee). For Tf it is (t, eta0, es). For Tf_back it is (tb, es, eta0). I keep flux as a local, because the derivative dTf still needs the bare ratio times dt_term. Folding it into another helper would hide that dTf is the derivative of exactly the Tf value.

The thick branch also computes back_flux * std::norm(es / eta0) for every k. That factor comes from t' = t eta_s / eta0. Once Tf_back comes from transmittance, back_flux no longer has to be the bare ratio. So I redefine it, outside the k loop, as the full factor eta0.real() / es.real() * std::norm(es / eta0), and dTf_back becomes back_flux * dt_term. This keeps the multiplication order of the current expression: the ratio, then the norm, then dt_term. The results should therefore match bit for bit and not just to rounding. The other helper calls keep the same operation order too, except that in the coherent branch the factor 2 now multiplies before weight does. I keep dt_term computed once per k, since both dTf and dTf_back use it.

I consider going further and returning R, T and the derivative set from one function. But the coherent and thick branches combine the pieces too differently for that to read better than the present loop. The two primitives are where the repetition actually is. The comment above accumulate still writes 2 Re(conj(r) dr/dd_k) out. I reword it to d|r|² and (Re eta_s / Re eta0) d|t|², so it matches the new vocabulary and keeps the incoherent-combination notes. In the usage text elsewhere, a few lines get re-wrapped at the same time. No option name changes there, and the default of --database is now given only as $SARDUNE_DATABASE.

The edge cases are the same as before. transmittance divides by from.real(), just as the current expressions divide by es.real() or eta0.real(). A zero-real admittance behaves no differently than it does now. Whether option bounds already rule that out still needs a look. Lossy substrates still go through tau_, which is untouched.

A test should pin the refactor to the existing outputs. Run a coherent design and a thick-substrate design, at normal and oblique incidence with s and p polarisation. Use a lossy substrate and back-face layers. Then compare R, T and every dR and dT entry with the values from before; exact equality is expected. A finite-difference check of dT in the thick case is also worth having. That is where the back-face flux factor is easiest to get wrong.